Each ext fuzz harness builds its own in-memory template volume, and each one repeats the same raw writes for the superblock fields and the group descriptor. These are magic offsets copied between harnesses. When they drift apart, one fuzzer can quietly test a different filesystem layout than intended, and a fix to the common layout has to be made in every harness. The shared base volume should be set up in one place. Each harness should keep only the fields that make it different.

In this harness, templateVolume allocates kBs * kBlocks zeroed bytes. It then writes the superblock at offset 1024 by hand: the inode and block counts, the first data block, blocks and inodes per group, the 0xEF53 magic, the revision, and the 128-byte inode size. After that it fills the group descriptor at block 2, which points at bitmaps 3 and 4 and the inode table at 5. The journal harness has the same block, plus its feature and journal-inode fields, so the setup is duplicated. I'll move the common part into a helper header, extFuzzVolume(kBs, kBlocks, kInodes), and call it from both harnesses. I'm passing the geometry as parameters rather than hard-coding it, because each harness has its own constants. Only layout-specific extras stay local. For the journal harness, those are the incompat flag at sb+96 and the journal inode at sb+224, each now with a comment. This harness has no extras, so it keeps just the deleted inode-12 setup.

The inode offsets (5 * kBs plus index * 128) assume the helper keeps the inode table at block 5 with 128-byte inodes. The helper's bytes must match what was written before, or the seed corpora change meaning. While I'm here, I'm renaming the streamFile callback parameter from n to len for readability.